In the recipe editor, picking an article from the catalog with Ctrl-Enter goes wrong when the chosen article is not a raw material. The message saying so does appear ("Articolul <MAT  X1>  nu este de tip materie prima !…"). But the recipe table is then left in edit mode, and the line may keep the newly chosen group next to its old material code. A refused choice should leave the line exactly as it was, group included, and should not leave an edit open that was not open before. A valid choice from a different group must still replace both the group and the material of the line.

In KDMRetetaGridKeyPress, once the catalog returns a group and code, the form calls dm.RetetaTable.edit(). It then sets RetetaTableCod_Grupa first and RetetaTableCod_MatPrim second. The group has to go first because the material's check looks the pair up in the catalog. When the check refuses the article, it shows its message and throws base::Abort out of the material assignment. By then the group has already been written and the table put into edit, and nothing undoes either. So the dataset stays in Edit and the line can carry a group that does not match its material.

I don't want to reorder the assignments or copy the raw-material check into the form. The check belongs to the field and depends on the group being in place. Instead, before editing, I record whether the table was already editing and what the group value was. I wrap the two assignments and catch base::Abort. If an edit was already open, I only put the previous group back. Cancelling there would throw away whatever else the user had pending on that row. If the edit was opened just for this pick, I cancel it, which puts the table back in Browse. Either way I rethrow, so the abort keeps its usual silent end after the message. The material field probably keeps its old value, since its assignment is the one that threw, but that still needs a look.

The tests should cover both sides. For a refused article, chosen by moving to the last entry of its group, the test needs exactly that one message box, the table in Browse, and the recipe lines unchanged. For a valid SEMI article replacing a MAT line, the table should be in Edit, moving down should post with no message boxes, and the stored row should have group SEMI. The recipe should still have a single line, which shows the rollback path does not get in the way of a good pick.